The fault settings of the test host can only make a named operation fail every time, and they cannot make a project open succeed while still reporting a problem. Plug-in tests need per-call scripted results for named operations, and opens that work but answer a warning status, so error handling can be checked.

Today the Faults struct offers an optional interface level and a set of failingOperations, which is all-or-nothing per name. That cannot express "fail the second call only" or "the open worked but the host complained". The document table's OpenDocument is where the second case matters: after the Workspace opens the file with kNoError, it should be able to hand back a status taken from a queue. I'll add a map from operation name to a deque of XTStatus values for scripted results, consumed one per call. A 0 entry lets that call do its usual work, and an empty or used-up queue means normal behaviour. I'll also add a deque for open warnings, popped only when the real open succeeded.

Deques suit front-popping, and std::map keeps the lookup by name simple. Both need their headers in this file. The table code consumes openWarnings directly. scriptedResults is probably consumed through a helper like InjectedFault, which still needs a look. Tests should pin down the ordering, the pass-through for 0, normal work after exhaustion, and that a failed open does not use up a warning.